The member check runs its full field-by-field checks on every data line, even though most lines are plain: every number plain, every column ending at its delimiter, a line feed after the last, and short enough that the valuation reads them whole in one pass. For those lines most of the checks only confirm what the valuation already read. Plain lines should get only the checks that can still find something. Those are quoted fields, numbers with no digit, and a point where the basis names the comma as separator. Every other line keeps the full checks, including a line whose one pass stopped at a rejection.

Today processRecord runs checkFields whenever fieldsWorthChecking holds. It also runs checkUnusedColumns when the plan is not converting and there are unused columns between fields. Only after that does valueLine call readLibraryLine, note the carry, classify the status and count the member. The checker never learns whether the valuation read the line in its one plain pass, so it cannot trim anything. I'll have readLibraryLine report that through a new optional plain pointer. It is true only when the outcome is PlainRead. A pass that ended at a rejection left the later fields unread, so that line must count as not plain. This is why the test line with age 14 still has to report the letter in 5O000.

To use that answer I need the reading before the checks. I'll split valueLine into readLine and countMember. readLine reads the line, notes the carry and classifies the status. countMember does the rejection and status counting, the warnings and keepMemberNumber, after the checks as before. I could instead call readLibraryLine a second time just to ask about plainness, but that reads every line twice. I could also push the checks into the plain reader itself, but that mixes diagnostics into the valuation's reading code. One thing to look at: noteCarry now runs before the field checks rather than after them. I need to confirm that nothing in checkFields or the form checks reads run.usedCarry.

For a plain line, checkPlainFields walks run.plan.order and stops when fieldOf returns nothing. It runs checkFieldForm on each field and skips the field if that fails. The form check is still needed because the one pass does not see quotes, so a quoted member number in the first column must still be reported. Empty fields and fields whose kind is below WholeKind go no further. A numeric field only goes to checkNumberField when it holds no digit at all (a lone "." is read as 0.00), or when the basis decimal separator is a comma and the text has a point. The plain pass treats every number as digits and a point, so only those two cases can be wrong. For plain lines I'll also drop checkUnusedColumns, since by definition every column ends at its delimiter.

The tests should pin down several cases. A quoted first field on an otherwise plain line gives RuleQuoted at column 1. A "." amount gives RuleNoDigits with "the valuation would read 0.00". A line rejected on age in the one pass still gets the full checks, so the letter in column 5 is found. The existing cases must still pass unchanged, including no finding for unused columns after the last field.